Every GPU sensor reading opens and reads the device's power/runtime_status file on its own. A single refresh cycle therefore reads that file many times, and readings within one cycle can disagree about whether the GPU is suspended. The state should be read once and shared by all of the GPU's readings in a cycle. After the machine sleeps, the state should be read fresh again.

Today every guarded GPU reading wraps a shared SysfsFile for runtime_status. UnlessSuspended calls IsRuntimeSuspended on each invocation, and that reads the file and treats "suspended" and "suspending" as asleep. This holds for the NVML getters and for the sysfs hwmon and gt_act_freq_mhz reads alike. One cycle re-reads the same file once per sensor, and the answer can change partway through the cycle. I want a per-device RuntimePower object that caches the state for one cycle. The state is read again when a reading is asked for a second time, when the cached state is older than a cycle's readings take, or after a sleep. I'll drop the free IsRuntimeSuspended/UnlessSuspended, and the NVIDIA and sysfs paths will take the shared RuntimePower.

The BuildContext needs to hand these out. Its constructor takes a RuntimePower::Clock, and RuntimePowerOf creates a new one on every call and registers a restart hook that calls Forget. I tie it to the restart hooks because those already fire when the machine slept, so a stale state isn't trusted afterwards. The Machine presumably passes its clock through, and that still needs a look. Forget clears the cache only; it doesn't reread. The test should step through a fixture: the start-up state serving the cycle, a repeated reading starting a new cycle, an unserved sensor keeping the cached state, a 150ms gap forcing a reread, a sleep forgetting the state, "suspending" counting as asleep, and recovery once the GPU is active again.